The separator-sheet search stores its PctWhite threshold as a whole number of hundredths, so a stored value with decimals is rounded before pages are tested. The blank-page threshold keeps its decimals exactly. The separator search and the blank-page search also each open the TIFF, split work across threads and measure pages in their own way. Separator thresholds should be kept as exactly as blank-page thresholds, and both searches should share one way of reading and measuring pages. A cancelled separator search must report failure, not a result.

Today SeparatorRule carries `pctWhite` as an int64 in hundredths of a percent, and `fromSettings` rounds PctWhite to fit. `SeparatorSearch::run` takes a file path and opens its own readers. `PageEdits::findBlankPages` does the same work separately: it opens the file, runs a thread pool with atomic counters, and uses an `isBlankPage` helper that tries `BitonalCounter::countBlack` and falls back to decoding. The exact `WhiteThreshold` class already exists, but it lives in the cleanup header, which is the wrong place for a separator rule to depend on. So the two searches have drifted apart both in precision and in code.

My plan is to move `WhiteThreshold` into a shared imaging header and make `SeparatorRule` hold one, defaulting to `hundredths(1000)`. Both searches will take an already-opened page source instead of a path. That way the damaged-file and no-pages cases are handled once, and the per-page measuring and threading live in one shared place. I prefer this over widening `pctWhite` to a finer integer, because the threshold class already compares whole numbers exactly and can give a display text. The batch profile command can then drop its own `percent` helper. Its check that a stored threshold suits black sheets, "at most 49.99 %", has to compare thresholds rather than raw hundredths.

Edge cases to keep in mind: a page exactly on the threshold must be decided the same way everywhere. Grey and colour pages are never blank. `whiteLimit` and `blackLimit` must still agree with `isSeparator`. Tests should cover a decimal PctWhite on the boundary for both black and white sheets, a threshold of exactly 49.99 in the batch command, and a cancelled `run` returning ok false. Other callers of `run` and of `isBlank` probably need a look.